Opening a path from the page can freeze the whole app window. If the path sits on a dying USB stick or a hung network mount, the window stops responding until the disk answers, because looking at the path and its launcher file happens on the window's thread. Opening should leave the window responsive and answer the page when the disk finally replies. The file picker's optional title also needs tightening: its limit should be 120 characters rather than 120 bytes, and a title that is not a single readable line should be refused instead of silently altered.

Today `open_path` is a synchronous command. It runs on the window's thread and does three kinds of disk work there. `core::resolve_open_path` works out the path's kind. For a launcher file, `g_desktop_app_info_new_from_filename` reads the file's contents. For an ordinary file, `launch_uri` chooses a handler, and that means reading the file's type. Any of these can block for as long as a mount hangs, and the window blocks with it. The other side already moves `system_status` onto an `OffThread` when a main thread is available, so that helper is the tool to use here as well.

I won't move the whole of `open_path` to the worker. Starting a program or an app belongs on the window's thread, not on a pool thread. I'll split the work in two. `find_target` runs on the worker and does every look at the disk: it resolves the path and, for a `desktop_entry`, builds the `GDesktopAppInfo` from its file. `launch_target` runs back on the window's thread and only starts what was found. The launcher object is created on one thread and used on another. That should be acceptable for a GObject, since its reference count is atomic and nothing touches it concurrently.

`OffThread::run` takes a function that returns `Result<Json>`, and a `FoundTarget` can't travel through that. The worker will therefore write into a shared `Result<FoundTarget>` and return null. The `Reply` I hand to `run` ignores the Json and reads the shared result instead. I'll start that result as an internal "not looked at" error, so a path that is never filled in still gives a clear answer rather than an empty value. The command changes from `add_sync` to `add`, and it needs `*shared->main` to build the finder, which becomes a `shared_ptr` captured by the command.

The `other` case still touches the disk even on the right thread, because the default handler depends on the file's type. There I'll switch to `g_app_info_launch_default_for_uri_async`. I'll keep a heap copy of the `Reply` for the callback, and the callback takes it back into a `unique_ptr` so it is freed on both success and failure. The `desktop_id` lookup, `g_desktop_app_info_new`, stays on the window's thread. It searches installed application directories, which are probably local, but that is worth a look later. Errors now go out as messages through `reply.error`, including "no installed program named …" and the spawn or URI failures.

For the picker title, the check becomes character-based, using `g_utf8_strlen` against a named `k_title_limit` of 120. UTF-8 validation stays. Any byte below 0x20, or 0x7f, now rejects the title instead of being replaced with a space. I'll update the error text to "one line of at most 120 characters". A null or missing title still falls back to the toolkit's own title.

Tests should pin down several things. The `open_path` command must return without answering while the worker is blocked. Nothing must reach the page until the posted task runs on the main thread, in the same style as the queued main thread used in the sampler tests. An invalid launcher file must answer with "not a valid launcher". For titles: 120 multibyte characters pass, 121 fail, and tab, newline or DEL are refused.